The flicker window's phases start late. They run off an ordinary window timer, and Qt's event loop only keeps whole milliseconds, so each phase can begin up to about a millisecond and a half after it is due. The flicker timing should hold to within tens of microseconds wherever the system allows. Polling timers should keep working as they do now.

Today a TTimer always gets its source from platform().createTimer with only the fire callback. On Qt that source is a single-shot QTimer with Qt::PreciseTimer, and armAt rounds the remaining wait to the nearest millisecond. The dispatcher then waits whole milliseconds and rounds up. That slack does not matter for Timer2 or Timer3, but it is too much for the flicker clock, Timer1. I want each timer to say how closely it must keep its deadlines. I don't want every timer made precise, because lowering timer slack and using a kernel timer descriptor for each poll wastes wakeups.

The header gains a precision argument that defaults to millisecond, so existing callers stay unchanged. Because the argument type is the platform header's TimerPrecision, I include platform/Platform.h and drop the forward declaration of TimerSource. The constructor forwards the precision to createTimer. The Platform interface, QtPlatform and FakePlatform all change to take it. The fake keeps deadlines exactly in virtual time, whatever the precision. On Linux the microsecond case becomes a timerfd, and the code should probably fall back to a QTimer when the timerfd cannot be created. Tests should check that TTimer passes the precision through, and that the fake treats both precisions the same way.